Throughout the code, including the XcbChild popover test, child widgets created with a Qt parent carry trailing comments such as "owned by the content view" or "owned by the title bar". The comments state what the Qt parent argument already says, add noise, and are applied inconsistently. Remove these redundant ownership notes from the test so it reads like the rest of the cleaned-up code.

In the PopoverShowsOverTheMainWindow test, four widgets carry an ownership comment. The TopImageView strip is created under window.titleBarView(). PopWBgView and TextImageButton are created under window.contentView(). Each QLabel icon in the loop is created with tiles.get() as its parent. Every one of these is constructed with a parent pointer, so Qt's parent/child ownership already handles cleanup, and the comment only repeats the constructor argument. The same notes are being dropped from the dialog helpers and the main window controller. Where a comment says something the parent can't show, it stays, as in the screen helper's "kept for the whole run". Nothing like that applies here, so I simply delete the comments.

No behaviour changes. The same widgets are created with the same parents, geometry, pixmaps and text. The tiles widget is still held in a unique_ptr, and its labels still die with it. The test should still show the popover over the main window exactly as before, so no new assertion is needed. The existing test running unchanged is the check.